The picture view and picture point test file does not match the project's formatting style. A trailing comment in the PictureViewTest values is padded with extra spaces, so it does not line up the way the formatter would put it. One GTEST_SKIP guard runs past the line limit. The PointCase initializers in the PicturePointTest instantiation pack several nested braces onto long lines. Running the formatter reflows all of this, which creates noise in unrelated reviews. The file should come out of the formatter unchanged, with no change to any test value or behaviour.

This is a formatting-only change to a parameterized test file. PictureViewTest lists ViewCase values, each with a window size and an expected rectangle, and some carry trailing comments. PicturePointTest has a test that skips when points are larger than pixels. Its instantiation is a list of named PointCase entries, each with a WindowSize and a list of point pairs. The numbers in these tables are the real content, and none of them may change.

The problem is that the file's layout differs from what the formatter produces. On the 1920 by 1080 ViewCase line, the comment "fits 1.8 times: fitted" has more padding before it than the formatter wants. Its neighbours, "exactly twice" and "twice, with bars", sit in the same column. I think the formatter treats these as separate comment-alignment groups because the 1024 by 768 line between them has no comment. In that case the first comment gets the standard two spaces. The GTEST_SKIP line in WindowPointOfEachPixelGivesThatPixelBack runs just past the column limit, so the streamed message goes to its own indented line after the if.

The biggest block is the PointCase list. Once a braced initializer no longer fits on one line, the formatter tends to put each argument on its own line: the name, then the window, then the pair list. When the pair list itself is too long, each pair goes on its own line, aligned under the opening brace. The "Same" and "Smaller" pair lists still fit on one line, so only their name and window split apart. "Twice", "FittedWithBars" and "HighDensity" break one pair per line. I could instead keep the hand-grouped layout and protect it with formatter-off markers. But that keeps the hand-tuned style the tool keeps fighting, and it hides these tables from any later reformatting. Accepting the formatter's output is the simpler choice and the one that stays consistent.

The edge cases are about keeping the content intact. The comment on FittedWithBars, which explains that points over a bar give the edge, and the one describing the HighDensity screen, stay above their cases. The test-name lambda stays as it is, so the generated test names do not change. I must make sure no brace moves between pairs while rewrapping, for example that {{100, 500}, {0, 278}} is still one pair. I also need the GTEST_SKIP to remain the body of the if without braces, which is fine because it stays one statement.

Nothing else needs to change in this file. Other files may get the same formatter pass, but that is a separate check.

No new test is needed, since behaviour stays the same. The existing suite should pass with the same number of instantiations and the same names: Same, Twice, FittedWithBars, HighDensity, Smaller. Running the formatter over the file again should leave it unchanged, and that is the real check for this change.